When the headless meterbench exits, it prints each simulated meter's final outputs so scripts can check the safe state. A wire-float zero comes back as 2^-127, so the "sim" lines show a tiny nonzero number instead of 0. Scripts and tests must then allow for near-zero values. These lines should read a plain 0, clamped the same way the driver clamps measured magnitudes.

Today main prints each SimMeter's state with printf and %g. A zero that went over the wire is decoded by the meter as 2^-127, so load, vout1, vout2 and regulator print as a denormal-looking value rather than 0. Because of this, the SIGTERM test parses each field with toDouble and accepts anything below 1e-30 in absolute value, which needs <cmath>. I'd rather the output agree with what the driver shows a user. The driver already clamps tiny readings through meter_protocol::clamp_voltage and clamp_current, so I apply those same functions and don't invent a new threshold.

I'm moving the formatting into sim_outputs_line in headless_report, next to reading_line, so main only prints the QString. Values are formatted with 'g' and 6 digits, which keeps normal values close to what %g produced. The test can then be strict: each of the four captured fields must equal the string "0", exactly two safe meters must appear, and the std::abs check and its <cmath> include go away.